Backing up the subscription database can overwrite the last good backup with a copy of a damaged database, leaving no sound copy anywhere. Backups should only proceed from a database that has been verified intact. Checking should not slow down the first backup after startup needlessly, since opening already checks the file.

Right now DataBaseSQLite::backup converts the path, restricts the target to the owner and calls connection_->backup(target, false) straight away. It checks nothing. If the live file has become corrupt, the backup copies that corruption over the previous good copy. I want to run LibrarySchema::requireSound on the connection before copying. I'll hold a single LockType across both the check and the copy so no write can slip in between them, which means connection_->backup needs to accept the lock. The constructor also gains a MissingTables argument that goes through to LibrarySchema::open, and every caller will need updating for it.

The open already checks the whole file, so the first backup after it can skip the check. I'll keep a checkedByOpen_ flag and consume it with std::exchange, so only that one backup is skipped. Tests should cover three things: a corrupted database throws and leaves the existing backup untouched, the first backup after open skips the second check, and later backups do check.